The test plugin has no object that lives for the whole process. Each root object belongs to one instance, so nothing exercises the case many real plugins hit: one application-wide scriptable object handed to the pages of several instances at once, with its function objects reachable from all of them, outliving any single instance until the module is shut down. Every root object should expose such a process-wide object with a simple echo method. Page values must not be kept on it, since nothing could release them before the module ends. This lets the core's cross-instance lifetime and release handling be tested.

Today every scriptable object in the test plugin is tied to a single instance. TestRoot is built per instance and holds the host and a weak pointer to its core, and the factory makes a fresh plugin for each mimetype. So the core is never exercised with one JSAPI that several instances' pages all reach, whose function objects are wrapped for more than one page, and which has to survive instance teardown and go away only when the module is unloaded. I want a process-wide object exposed as a read-only "shared" property on every root object.

I'll keep a function-local static holding a mutex and a JSAPIPtr. get() creates the object lazily under the lock, because pages of different instances, or worker threads, may ask for it at the same time. The factory's globalPluginDeinitialize drops it. A plain global shared_ptr would be destroyed at static teardown, after the browser and core are gone, which is exactly what I want to avoid. In drop() I swap the pointer out into a local so the destructor runs after the lock is released. That way, if destroying the object calls back into anything that takes the same mutex, it does not deadlock.

The tricky part is page values. If a page could store a JS object on the shared object, through an attribute or an event handler, it would hold a browser object from one instance's page with nothing to release it until module shutdown, after the browser's last release. So I turn off dynamic attributes and make setAttribute, addEventHandler and addEventInterface throw a script_error. I pull the base addEventHandler overloads back in with a using declaration so overriding one does not hide the others. Values stored on its function objects remain possible, and those are the cross-page case I want the core to handle. "echo" returns its first argument, or undefined when it gets none.

Tests should pin down several things. Two instances must see the identical shared object. echo must round-trip a value. Setting a property or adding an event listener must raise the expected error. A value stored on shared.echo must be visible from another instance's page and be cleaned up properly when that page or instance goes. The object must last from instance teardown until NP_Shutdown, and a fresh one must appear after re-initialization. The header comment should describe the new property.